When a cluster save with members fails part way on a connection that other threads also use, the rollback can take back or commit work that is not the save's own. Another thread's statements can land inside the save and get committed with the failed save's cleanup. A failing save on one thread can also overwrite a cluster that another thread has just saved. I want a failed save to take back exactly its own rows and nothing else, on our connections and on connections a host hands us. That includes the cases where SQLite itself has rolled back the transaction and where the undo fails. Today it is not safe to share a connection between threads at all.

Today write_with_members undoes a failed save by itself. It restores the cluster row and members it changed. If it began the transaction, it then commits, as a successful save would. If the caller already had a transaction open, it leaves it open. The old test relied on this: a statement from another writer ran just before the first member insert, and each case where the save began the transaction expected "written meanwhile" to be committed afterwards. That is correct for a host's connection, because we cannot stop the host from writing. It is wrong for our own connection, where nothing should slip in between the save's statements.

The underlying cause is that nothing stops other work on the connection for the length of a save. Two threads saving the same cluster on one connection can interleave. One thread's failing save then "restores" a row that the other thread wrote after it, which undoes a successful save. Compensating writes cannot be made right while other writes can interleave with them.

So I am giving Database a way to hold the connection for the whole save. Connection returns a hold, and a host wrapper may return nullptr. When we hold it, nothing else can run in between, so the save can open a savepoint and roll back to it on failure. That is exact and needs no restore logic. When there is no hold, the current path stays: delete what we inserted and put back what we replaced, then commit only if we began the transaction. I considered using savepoints for host connections too. I rejected that because a rollback to a savepoint would also discard a host statement that ran inside the save, and the host never asked for that. On a host's connection the existing delete-and-restore path is the only one that leaves other writers' work in place.

There are several edge cases. A trigger using RAISE(ROLLBACK) makes SQLite end the whole transaction itself. The save must then notice that in_transaction() is false and must not issue a ROLLBACK TO or a commit that would reopen or confuse anything. It must also not run compensating writes, because they would start a fresh transaction. If the undo itself fails, that is a failing ROLLBACK TO in the held case or a failing DELETE FROM cluster_member in the host case. Then the only honest result is to roll back the whole transaction, so that a later commit cannot make half a save durable. The error raised must stay the original one, "disk full" from the trigger, not the undo's error. A failed first commit after a held save must likewise leave nothing behind. On a host's connection, a second save of the same cluster may run inside the first. The first one's undo must then leave the second whole, so the restore has to take back only rows it can still tell are its own.

The tests need reworking. SharedConnection becomes a scripted wrapper with options: held or not, a one-shot callback before the first member insert, a statement prefix to fail, and failing the first commit. A SaveFixture takes care of the database path, the schema and the trigger that refuses "bad". The trigger's RAISE kind is a parameter so the ROLLBACK case can be tested.

The tests should pin down these outcomes. Held saves leave no stray rows and commit nothing. Host saves keep and commit the meanwhile row as before. A transaction opened earlier stays open with its own rows, and when SQLite rolled it back it stays closed and empty. When the undo fails, the whole transaction is gone and the trigger's message is reported. On a held connection, another thread's insert and commit wait until the save ends. Finally, 300 successful saves from one thread, raced against a loop of failing saves from another, each find their own count and member total, and the final listing shows count 299 and every saved member.